The command-line tool only prints animation frames as text. Users want to draw the frames as lamps in a picture instead: a PNG image, or an animated GIF, with a chosen lamp size. For a PNG of several frames they want a choice of sheet layout, and they want to write the picture to a named file rather than to standard output.

Today CliOptions holds what a run needs to print frames as text: the file (standard input by default), whether the frames scroll the file's text, the marquee options, the wiring profile used for export, and the frame count and delay overrides. Nothing in it says "draw a picture", so the parser has nowhere to record such a request. I am adding a PictureFormat enum with Png and Gif, held in an optional named picture. When it is set, the existing text `output` setting is simply not used. That seems cleaner than adding picture kinds to the existing output choice, because lamp size, sheet layout and the -o file only make sense for pictures. Lamp size defaults to DefaultLampSize and the sheet defaults to SheetLayout::Grid, both from the lamp rendering header I now include.

The parser still needs a look to accept png and gif as commands, along with the lamp-size, sheet and -o options. The run path must branch on picture, and help text has to change. Tests should check the defaults when no picture is asked for, that -o sets output_file, and how a non-positive lamp size is rejected.